Text that the program puts into its GTK widgets, such as the device identity number, labels, tooltips and search lists, goes in as plain strings with no common handling. It should all pass through one consistent path, so that non-ASCII text shows the same way everywhere.

Today this file fills identity_number_entry by calling set_text directly, once in show_device_settings_page and once in on_identity_number_changed after filter_name strips unwanted characters. That call leans on the implicit conversion from std::string to Glib::ustring, which probably just assumes the bytes are valid UTF-8. The same direct call appears across dialogs, labels, tooltips and SearchCombo3. So there is no single place that controls how our strings become toolkit text. I am routing every such write through a small shared helper in a new widgets header. That is better than fixing callers one at a time, and it lets SearchCombo3 take std::string in place of Glib::ustring. The other files need the same include and the same swap.

One edge case needs care. In on_identity_number_changed, the text already comes from the widget, so it is in toolkit form. Handing the filtered result back through the helper would convert it a second time, unless the conversion is harmless on UTF-8 input or filter_name keeps only ASCII. I still need to confirm that. The comparison between kept and text also decides whether the handler writes back at all, and the connection stays blocked while it does. A test should pin three things: a non-ASCII identity shows correctly, filtering leaves an already clean value alone, and editing does not loop.